The code-to-word helpers for combo tables, and the concrete grade list, live privately in the dock view, so the new soil dialog and other record tables cannot offer the same choices without copying them. The force table also needs to call a moment "弯矩" to match its column, and the anchor table needs the short words "锚索"/"锚杆". Every table should share one source of these words.

Right now the dock view keeps its own anonymous-namespace `words` and `codeOf` helpers and a local `GRADES` list of 20 to 40 in steps of five. The helpers turn a list of codes into combo choices and map the chosen text back to a code, with a fallback. They do nothing view-specific, and the soil dialog's method column needs exactly the same thing. Copying them into each dialog would let the tables drift. So I am moving both helpers onto `CodeText` as statics, next to the word functions they take as pointers, and moving the grade list into the header as an inline `CONCRETEGRADES`. That way the pile table, the link beam table and any dialog offer the same grades. The header needs QList and QStringList for this.

I am also adding two words. `loadKind` returns "弯矩" for `LOADMOMENT` and otherwise defers to `load`, so uniform and concentrated loads read the same in both places. `anchorKind` gives "锚索" and "锚杆", and any other code goes to `unknown`, just as its siblings do. Every dock view call site has to switch to the `CodeText::` versions. A test should check that `codeOf` round-trips each code through `words` and returns the fallback for text that matches nothing. It should also check that `loadKind` and `load` differ only for the moment code.